The frequency-range error has two sources today. The messages helper builds its text by slicing the band item's label, while the model's frequency-exit handler builds its own message from the band. Both should come from one source, and a test should confirm the message kinds.

At present `messages::FrequencySetting` takes a `std::string_view` holding the band item's label, something like "135-174 MHz". It pastes `substr(0, 3)` and `substr(4, 3)` into a "Frequency setting error(…0000 < = Frequency < =…0000 )" template. That depends on the label's exact layout. It would quietly break if the label format changed or a band's limits had a different number of digits. Meanwhile `FormModel::edtFreqExit` skips this helper and builds `{MessageKind::Plain, FrequencyRangeMessageText(band)}` itself. So the same error has two sources of text that could drift apart.

I will change the helper to take a `Band` and return a plain message built from `FrequencyRangeMessageText(band)`. That needs the frequency header. Then `edtFreqExit` calls the helper. I keep `FrequencyRangeMessageText` as the source of the text, since it works from the band's own data and not its display label. Any other callers that pass a label string probably need updating too. A model test should enter a low-band frequency that is out of range and one with bad spacing. It should check that the range error arrives as Plain with the expected low-band text, and that the spacing error follows as Exclamation.